The level-file save tests that stop a save part-way each carry their own copy of the same machinery: fork a child, install a step hook that exits at a chosen step, map the save's result to an exit code, then wait and decode the status. The copies can drift apart, and the exit codes are defined in more than one place. The wanted outcome is one shared way to run a save that stops after a given step, used by every such test, with the same exit codes everywhere.

Today SaveMovedLevelStoppingAt forks. In the child it builds a LevelFileCache with kLevelCount entries, loads the level files and moves entry kMoved down. It then sets a file-scope crashAtStep and passes the free function CrashAtStep as the save step hook; that function calls _exit(kCrashExit) when the step matches. Last, it exits with kSavedExit or kNotSavedExit depending on SaveLevelFiles. The parent waits and returns -1 if the fork or wait fails or the child did not exit normally, else the exit status. The replacing-group tests probably need the same stop-at-step child too, which is why this belongs in shared test support.

I'll move the fork, hook, wait and status decoding into a helper under tests/support. It will be test::RunSaveStoppingAt(step, body), where body receives a test::StepHook and returns whether the save succeeded. kCrashExit and kSavedExit will come from that header. The helper owns the step check, so the mutable global and CrashAtStep go away here. Only the save-specific setup stays in the lambda. The lambda captures nothing, which keeps it usable even if the hook is a plain function pointer. I still need to check that StepHook matches what SetSaveStepHook accepts. kNotSavedExit is no longer referenced in this file.

The helper must keep the current contract: the crash exit at the chosen step, the saved exit on success, a distinct code on failure, and -1 when the child cannot be run or did not exit normally. The existing tests, which sweep steps up to kSteps and check kFirstStepWithBothRenamed, should pass unchanged. That shows the shared helper behaves like the code it replaces.